After a publication (web site or alphabetical site), every changed flag in the compendium is cleared, not only the flags of the entries that were actually written. If an entry is marked changed while a run is under way, its flag is wiped anyway, and that edit is silently left out of the next "publish changed" run. Clearing should affect only the entries this publication really wrote, from one consistent view of the compendium. The command-line publish and alpha commands should work this way, and their help text should say so.

At present runPublish and runAlpha get a bare qint64 from PublishSite or PublishAlphaSite, the number of entries published. clearFlagsAfterPublishing hands that count to ClearChangedFlags along with the progress. The count is only used to size the progress bar. The clearing itself has no idea which entries the run wrote, so it clears every flag it finds. That is the cause: any entry marked changed after its page was written, or after the run read past it, loses its flag without ever reaching the site.

The publishers are being reworked so that they read the whole compendium from one snapshot and return a std::unique_ptr<Publication>. That object holds the snapshot and the published count, and ClearChangedFlags now takes it, so it can clear exactly the entries the run saw. Another option would be to return a list of ids and pass that around. The publication object is better because the snapshot and the id set stay together and match the reads the run actually made. It is also what Form1 now uses, and the command line should follow the same path rather than keep its own. So in this file the helper's signature changes to (state, publication, progress), in the same order as ClearChangedFlags, and the callers pass *published.

The --keep-changes path still skips clearing completely, and the StoreError handling stays the same: the site is already on disk, so the message still says the flags were not cleared. I dereference the result without a null check. That assumes the publishers always return an object or throw, and I should confirm this in both of them. The help texts for publish and alpha must stop promising "every changed flag is cleared" and say instead that the flag of every entry published is cleared. The progress phases also change (EntryPages becomes RaceLocationPages), so whatever the terminal progress prints will change with them.

A test should mark an entry changed while a publication is running, after the snapshot is taken. It should then check that this entry keeps its flag, while the entries that were published lose theirs. It should also check that --keep-changes leaves every flag alone, and that both help texts print the new wording.